While communication runs, the main loop pumps the user interface's events on every pass. Passes come once per received packet, so under heavy traffic the interface is polled hundreds of times a second and steals time from receive processing. The wanted behaviour is that the interface stays responsive during communication, with its events handled at a bounded rate rather than on every packet.

Today MainProcess sets poll to true whenever communicationRuns() or uiEventsOnly holds, and then calls view_.processEvents(false) whenever poll is set. The same flag also decides whether the idle sleep is skipped. While communication runs, the loop passes once per packet, so the event pump runs at that rate. The window copy is already throttled through windowRefreshDue() and kWindowRefreshMs of 40 ms, so I can use that as a model. I keep the uiEventsOnly case unconditional. When communication runs, I pump right after a window refresh, because the copied buffers need painting. Otherwise I pump only when at least kEventPumpMs (10 ms) have passed since the last pump, tracked in eventPumpTime_ from clock_.timeOfDayMs().

The poll flag must keep its old meaning, runs or uiEventsOnly. That way skipping the pump does not drop the loop into the idle sleep. eventPumpDue() also has to handle the first call (time negative) and a midnight wrap of the time of day (negative elapsed), and both count as due. The class comment needs updating as well. A test should pin several things with a fake clock: no pump within 10 ms without a window refresh, a pump at 10 ms, a pump on every refresh, a pump when elapsed goes negative, and uiEventsOnly always pumping.